The differential test that runs the indexed and the reference search side by side is wordier than it needs to be. Its header comment takes two lines to say what the test name already says. The table of cases is described by a file-level type that only this one test uses. I want the file tightened so the test's intent and data sit together and read at a glance. The behaviour must stay exactly as it is: the same cases, seeds, run counts, thresholds and comparisons. Only the structure and wording should change.

The test today declares a namespace-level struct `Case` holding a name, a dictionary, a run count, the starting words, a `mostlyComplete` percentage and a defaulted `reached` score. It is used only by `BothSearchesAnswerAlikeAtEveryStep`, which builds a `const Case cases[]` array and loops over it. The header comment spends two lines spelling out that both searches must rank the same squares, list the same candidates and place the same words. That detail is already implied by the recording wrapper and the comparison.

I'll shorten the header to one line saying both searches must answer alike at every step. I'll move the case type into the test as an unnamed struct declared right where the array is defined, and merge the two per-field comments into one comment on that declaration. Because the struct has no name, the loop variable becomes `const auto&`. Nothing else in the loop depends on the type's name. The seed computation `&c - cases + 1` still works, since `cases` remains an array of that struct.

The `reached = 0` default member initializer has to stay. Cases such as "Level 1" give only five values and rely on it. Under C++14 and later the struct stays an aggregate even with the default, so brace initialisation with a trailing omitted field still compiles. Field order must not change, or the positional initialisers would silently shift.

I could have kept the named struct and only trimmed the comments. Scoping the type to the one test that uses it is cleaner, though, and stops it suggesting reuse.

No new test is needed; the existing one must simply still build and pass with identical seeds and expectations. I should still check that no other part of the file refers to `Case`.